When a page lookup expands a name pattern, every match is accepted, including a fifo, a device or a directory that happens to be named like a page. Reading a fifo or device would never end, and a directory is no page. Lookups should offer only regular files, with links followed, and keep the match order.

Today glob_for_file_ext_glob builds the pattern and hands back whatever glob_filename returns, mapping only a null result to glob_cannot_open. Nothing checks what kind of file each name is, so a fifo named like a page ends up in the candidate list and later hangs whoever opens it. The fix belongs right after expansion, before callers sort out compressed forms or pick a page. I filter the list in place: walk the null-terminated array, keep names for which is_regular_file holds (it follows links, so a link to a real page stays), free the rest, and close the array with a null at its new end. Filtering in place keeps the order and needs no new allocation.

The glob_cannot_open sentinel must not be touched, so I filter only real lists. A list can become empty, which callers probably already treat as "nothing found"; that still needs a look. A test should put a fifo, a directory and a symlink to a regular file among real pages and check that only the regular ones come back, in order.